`mdhost check` only takes plugin files one by one. Checking a whole collection means listing every module by hand. It should also accept a folder and check every plugin module below it. A folder that holds no plugin module should be reported and should give the same "nothing found" exit code that scan uses.

Right now CheckCommand treats each entry of call.arguments as one plugin file. It runs RequireFile on each one. A file that cannot be used still gets its own place in the JSON, as an MD001 error. The command table entry says "PLUGIN..." with 1 to kAny arguments. I'll leave the counts alone and change the usage text to "PLUGIN|FOLDER..." with a description that says every plugin below a folder is checked. That keeps the help output honest.

The expansion goes in a shared helper, PluginFilesNamed, not inline in check. It can reuse scan's walk and the new MatchingFiles for wildcards, because cmd.exe does not expand globs on Windows. Check then works on named.files everywhere: it sizes the reports from it, runs RequireFile on it, and passes it to RuleChoices::Find. Each empty folder gets a complaint and kExitNothing. If no files remain at all, the command returns right away. The exit-code table text also has to say that check can now return kExitNothing. Tests should cover a folder with several modules, an empty folder mixed with a real file, and a wildcard that matches nothing.